Tests in more than one file now need a UDT socket connected to the fake service's file server, for example to check that a download gives up when the server goes silent. Today the helper that opens one is private to a single test file. It should be shared, not copied.

This test file keeps `connectToFileServer` in its anonymous namespace. It opens a UDT stream socket, connects to loopback on the port that `peerService().port("files")` reports, and returns -1 if the connect fails. Only this file can use it. The fake service can now hold a connection open without answering, and the client's sends and receives go through a bounded exchange wait. So other test files probably want to hand a download function a socket that is really connected to the file server. Copying the function into each of them would let the copies drift apart.

I'm moving the function unchanged into the shared fixture's source and declaring it in the fixture header, next to `captureStdout`. The comment will say it is a socket as a download caller holds one, and that it returns -1 on failure. This file then no longer needs `<udt/udt.h>`, `<arpa/inet.h>` or `<netinet/in.h>`. The fixture source gains the UDT include, but whether it already gets the socket-address headers from elsewhere still needs a look. Existing tests in this file should keep passing unchanged with the shared helper.